Scripts that drive the EEPROM station can only read its result line and its exit status. They have no record of how much the run actually talked to the camera. For the machine-readable end-of-run summary, the station needs the number of property requests it handed to the platform during a run. Every kind of request should count, node or tunnel, set or get, whether or not it succeeded. The count has to start from zero for each job, just like the other process-wide state, so that a harness running jobs one after another gets a figure for each run and not a running total.

Every request to the camera goes out through this transport file, by calling `control->KsProperty`. There are six places that do it. `NodeSet` calls it once. `NodeGet` calls it twice: first with a null buffer to learn the size, expecting `kMoreData`, then again with the reply buffer. `TunnelSet` calls it once. `TunnelGet` calls it twice: a set-type setup record with `kDirectionRead`, then a get-type record. Nothing records how many of these calls happen. The only state kept across calls is the thread_local `last_failure`, which holds the most recent failure and no tally.

I want the count to mean "handed to the platform", not "succeeded". So the increment has to happen at the point of the call, before the result is known, in all six places. The early returns before a call must not count. `TunnelSet`, for example, bails out with `Fail(0, "no data")` when data is null but n is not zero, and no request goes out in that case.

I could wrap `KsProperty` in a small helper that counts and forwards. That is tidier, but it adds a layer that every call has to route through. The smallest edit is a comma expression in front of the call: `(++requests_sent, control)->KsProperty(...)`. It bumps the counter and yields `control` in the same expression, so each call site keeps its shape, and the increment sits right next to the real hand-off with no way to skip it. The form is a bit unusual, but it is local and easy to spot when grepping.

`last_failure` is thread_local, but the counter should not be. The summary reads it on the main thread after the job, and the job could in principle send requests from other threads. So it becomes a single `std::atomic<uint64_t>` in the anonymous namespace. Two functions outside that namespace expose it: `RequestsSent()` loads the value and `ResetRequestsSent()` stores zero. The header declares both, next to `LastRequestFailure`, with a comment saying this is what a run sent, for the station's summary. `ResetProcessState` has to call the reset alongside `ResetBoundCamera` and the flash reset. The comment that lists process-wide values and their owners also needs a line for this one, so the rule that each job starts from the same place still holds. The station's `--json` summary then reads `camera::RequestsSent()` into its "requests" field.

There are edge cases in the two-step gets. If the size probe in `NodeGet` returns anything but `kMoreData`, one request has been counted and the function returns. If the probe succeeds and the second call fails, two have been counted. `TunnelGet` behaves the same way when its setup call fails. A large reply that switches `NodeGet` to a heap buffer does not change the count. I should also check whether any other file calls `KsProperty` directly and skips this transport; if one does, it will be undercounted.

For tests, I would use a fake control and reset before each case. A single `NodeSet` or `TunnelSet` should add exactly one. A full `NodeGet` or `TunnelGet` should add two, and a probe that fails should add one. `TunnelSet` with null data and a nonzero length should add zero. After `ResetProcessState` the count should be zero again. The JSON summary's "requests" field should match what the fake actually saw.